The right-click component menu does not say which part its commands act on. A user can hide or fade the wrong part without noticing. The menu should open with a greyed title line naming the component, and the commands should follow below that title.

Today the component menu that a right-click opens starts straight with its commands. In the fade test, entry 0 is the hidden toggle and entry 1 is the transparent one. Nothing in the menu names the part, so the user has to trust that the tree selection matches what they clicked. I want the menu to name the component under the cursor in a greyed, non-actionable first line, with the command entries following it.

The tools' own componentMenu() probably stays as it is. The title is probably prepended where the control shows the menu, so its item count grows by one. Every test that indexes shown menus therefore has to shift by one. In this test, the entry after the title is unchecked and the one after that is checked, showing a transparent rather than a hidden component. I also assert that entry 0 is grayed, so the title can never become a clickable command. A separate case is already covered elsewhere: over the background the title says no part is there, and the commands are greyed and do nothing.